The cell-memo tests check that the simple-metal and Rose models, fed a sequence of cell visits at changing densities and call-time parameters, give exactly what a fresh model gives. The gold (noble-metal) electron model is not covered. Its fits keep a few temperatures per cell, its coupling depends on a constant read at call time, and a pass asks for the coupling at two temperatures in turn. A wrong memo key there would go unnoticed. The simple-metal pressure should also follow whatever electron energy is installed, and fail when none is. Both need tests.

Today the test file walks the visits in kVisits, each with a cell, a density, rho_md and ion and electron temperatures. For each visit it sets the evaluated cell on one long-lived SimContext and compares every material function against a fresh context built for that state alone. The header names the quantities a memo must be keyed on: the density, rho_md, the reference density and Rose's curve. The gold page is missing from this. Its energy, heat capacity and coupling fits each keep a few temperatures per cell, and its conductivity keeps its density terms per cell. So it can fail in two ways the existing tests cannot catch. It can ignore a changed ElAlphaRho, or it can hand back the entry for one temperature when another is asked for.

The second way matters more now. The exchange code takes the old-level coupling through a callable, and the scratch keeps a per-cell old-level coupling, so a pass really does alternate between ElAlpha at the new Te and ElAlpha at the old level's Te, which stays fixed for the step. I want the test to do the same: a fixed TeOld of 2500 next to each visit's Te. Each group of calls runs twice, so the second round reads from the memo rather than computing. ElAlphaRho changes from 4 to 3 from the ninth visit on (n >= 8). That should land mid-sequence, but I still need to check the length of kVisits. Both contexts get ElRho0 = 19.3 before InstallNobleMetall. The visit densities, written for aluminium, are scaled by 19.3/2.7 so they sit in gold's range. The electron gas uses gold's atomic mass over Avogadro's number with one electron per atom.

The simple-metal model is changing too. It now installs its energy as a named callable type, so that its pressure can recognise its own energy in ElEe and take a direct path. That shortcut must not change the answer. The pressure is (2/3) rho Ee of whatever the slot holds: the model's own energy, a replacement installed afterwards, or nothing, in which case the call throws SlotEmptyError. A test should pin all three. I compare against rho * Ee / 1.5 with exact equality. That only holds if the model computes it in that form, so I need to check the pressure expression before relying on EXPECT_EQ.

Keeping comparisons exact, not within a tolerance, is the point of these tests. Exactness is what exposes a stale memo entry. It also means the other simple-metal changes, the cached c_cl^2 and reusing the dense gamma when rho_md is 0, must give the same value on the memo path as on a fresh model. Comparing against a fresh model, not stored numbers, covers that, because both run the same code.

Finally, the header comment gains the gold coupling constant among the memo keys, and the failure of answering one temperature with another's entry. The new test also needs base/slot.h for the error type and the noble-metal header.